When the simulated host sends the GPU device setup and setdown commands, an effect that writes past the end of the records it is handed goes unnoticed. It does this if it was built against a different SDK layout or casts to the wrong struct. The real host application would probably crash or corrupt memory here, but the simulator reports success. The device-setup records should be checked the same way other command records are, and any write beyond them should be reported as a record overrun in the command's audit. That way tests can catch these layout mistakes before they ship.

Today SetUpGpuDevice builds PF_GPUDeviceSetupInput, PF_GPUDeviceSetupOutput and PF_GPUDeviceSetupExtra as plain locals and passes the address of the extra to host.Send. SetDownGpuDevice does the same with PF_GPUDeviceSetdownExtra. An out-of-bounds write by the effect lands in neighbouring stack memory, and the host has no way to see it. The smart pre-render path is getting the same treatment through GuardedRecord from record_canary.h. That helper holds a record of exactly its size with a canary behind it, and intact() says whether the canary survived. I want the GPU device commands to use the same mechanism.

In setup I wrap all three records. The extra points at input.record and guarded_output.record, so the pointers the effect follows lead into guarded storage. After Send, if any of the three is not intact, I set result.command.audit.record_overruns to 1. Then I copy guarded_output.record into a const local output, so the rest of the function reads gpu_data as it does now. One trap: when gpu_data is a live handle, the code marks it host-owned and replaces result.command.audit with a fresh host.Audit(). That would silently drop the overrun count. I save record_overruns before reassigning the audit and restore it afterwards.

In setdown only the extra is wrapped. The input holds the stored gpu_data, framework and index, and the effect reads it rather than writing to it. Wrapping it too would be harmless, but the extra is what the effect receives directly, so I guard that. The result has to become non-const so the overrun can be recorded. I take the flag-setting approach rather than returning an error, because the command itself still ran and the devices' setup state must still be cleared.

A test should use a deliberately misbehaving effect that writes one byte past PF_GPUDeviceSetupOutput during device setup. It should check that record_overruns is 1 on the setup result, including when gpu_data is a live handle, since that is the audit-reset path. A well-behaved effect should report no overrun. A write past the setdown extra should be flagged on the setdown result. I should also check how record_overruns is defined and reset in the audit type, and whether other commands already aggregate it.